On a terminal, end of input typed partway through a line is not handled as final in both decoding modes. If a user types "abc", presses Ctrl-D to send the partial line, then presses Ctrl-D again, runemap should print "abc", read nothing more and exit with status 0. This must hold for -8 and for -7. Interactive use depends on the second Ctrl-D really ending the run. The terminal tests should cover this case. A test for a run that never ends must fail within a few seconds instead of hanging the test suite.

The terminal tests start runemap on a pseudo-terminal through `start`, which always passes "-8", so the UTF-7 path is never exercised this way. `finish` calls a blocking `waitpid` with no timeout. A program that keeps reading after end of input would therefore hang the whole test binary rather than fail one test. The decoder unit test for end of input on a terminal also has a blind spot. Its fake `read` hands out one byte per call and returns 0 for an empty entry. A real terminal behaves differently: the first Ctrl-D after "abc" makes one read return all three bytes, a short read that is not end of input, and only the next Ctrl-D gives a read of 0. A decoder can handle byte-at-a-time reads correctly and still mishandle a short multi-byte read followed by 0. So the fake `read` should return each scripted chunk whole, the way the terminal does, and I still need to check the decoders against that.

For the end-to-end check, `start` gets an optional mode argument that defaults to "-8", so existing callers keep their behaviour and the new test can loop over "-8" and "-7". `finish` polls with `WNOHANG` up to 500 times, sleeping 10 ms between tries. If the child is still running after that, it sends `SIGKILL`, reaps it, and reports -1, which matches what it already returned for an abnormal exit. The return expression checks for that sentinel before applying `WIFEXITED`. I prefer this bounded wait over an alarm or a watchdog thread because it keeps the helper self-contained and stops a killed child from lingering.

The test writes "abc" plus Ctrl-D and expects exactly "abc" on output before sending anything else. That pins down that a short read is passed through rather than held back waiting for a full buffer. It then sends a second Ctrl-D and expects no further output and exit status 0. That pins down that the 0 read ends the run and nothing typed afterwards is consumed. The empty-output check probably relies on `read_some` returning what it has once the pipe closes or its wait runs out, and I should confirm how it behaves there. Each expectation is tagged with the mode so a failure shows which decoder misbehaves.

One edge case is a child that exits with a real status during the last poll. `done` is nonzero in that case, so it is reported normally. The sentinel only takes effect when the kill path ran.